Function shortcut keys do not work while the home page has focus in the main window. Pressing F2 should open the monthly meter reading function (每月抄表) the same way the menu does. The session's function title should be set before that window appears, so keyboard-driven users can work without the mouse.

The main window probably binds its function keys in a way that only fires when focus sits on the window itself or on its menu. The home page widget probably takes focus after login, so its key events never reach the shortcut handling. I would rather give the shortcuts window-wide context, or route them through the dispatcher, than have the home page forward each key by hand. Forwarding would have to be repeated for every page that can hold focus.

The test needs a real login, the window shown, `enterSession` called, and then the window exposed and activated. Qt only delivers shortcuts to the active window, so without that the test would fail for the wrong reason. It replaces the MonthlyReading window factory through `dispatcher().registerWindow` with one that records `dm->session().functionTitle`. That pins down two things: F2 sent to `homePage()` reaches that function, and the title "每月抄表" is already stored in the session when the window is built. The main window probably needs accessors for the home page and the dispatcher if they do not already exist.